Each stream a reader reads through keeps its own small set of read windows, which can grow up to a MiB each, and nothing frees them until the stream goes away. When a file has many streams and a reader walks channel after channel, memory grows with the number of streams touched. The windows of one reader's streams should share a bounded amount of memory: streams not used for a while give theirs back, and reads still return the same bytes as before.

Today a StreamWindows owns kWindows windows, each of which can grow up to kMaxWindowBytes. A refill in Hold simply resizes the window's vector, so capacity only ever grows and is freed only when the StreamWindows is destroyed. The engine creates these per stream, both through the AsyncIndStream adapters and its legacy windows map, and keeps them for the reader's lifetime. So the total is roughly the number of streams ever read times up to four MiB each. A per-stream cap would not fix that. The growth comes from how many streams there are, so the limit has to cover all of a reader's streams together.

I want one budget object that the engine owns and hands to every windows set. Each set joins it on construction and leaves on destruction, returning what it holds. I charge only real capacity growth in Hold, since a resize that stays within the existing capacity costs nothing new. When a refill would pass the limit, the budget frees whole windows sets, choosing the one with the oldest refill stamp from a clock it keeps. Release swaps the vectors empty so the memory really goes back. Freeing whole sets rather than single windows keeps the bookkeeping to one counter per set. The refilling set is never evicted, so the limit can be exceeded by at most that set's own windows, and I accept that. Because any read can now free another stream's windows, View's pointer stays valid only until the next call on any windows under the same budget. The comment has to say so.

The budget must outlive every set, so I declare it before the adapters in the engine. Windows become non-copyable because the budget keeps raw pointers to them, and the constructor loses noexcept because joining can allocate. A test should use two streams with a limit one byte short of both sizes. It should check that refilling the second empties the first, that re-reading the first gives the stream's real byte and evicts the second, and that the budget's total stays within the limit.